Some damaged memos put a character (for example a \u escape) before the first paragraph and only then give the style sheet. A word processor such as LibreOffice still reads these, and it applies the styles to the first paragraph. When such a memo is opened in our rich editor and then saved with one key and OK, the first paragraph can come back different as LibreOffice reads it, for example with its centring and spacing lost. A save that changes nothing should leave the memo the same to other readers, damaged or not.

Today a group that the destination table marks Destino::Guardar (stylesheet, info, rsidtbl, the document properties and so on) stays in the preamble only while neither conteudo_ nor fimFixado_ is set. A \u before the stylesheet counts as content. So the stylesheet group that follows it goes through insereGuardado and is kept at the cursor, inside the first paragraph's text. When we write the memo back, it probably ends up after that paragraph's \pard\s1. A reader that met the stylesheet before \s1 in the source now meets \s1 before any style is defined, so the \qc and \sb240 of "Centred" no longer apply.

I want a group like that to go back with the preamble, but only when it really sits where the preamble would be. That means it is at the top level (pilha_ has size 1), its word is one of the preamble words, no block is pending, we are not in a table, and the cursor is still in doc_.begin(). I collect such groups in a separate buffer, doPreambuloNoTexto_, and append it to the preamble when writing, after the GruposFechados check. That check clears a damaged preamble, but the buffer holds only whole groups, so it stays. The same groups later in the text keep the present behaviour. The list of preamble words now lives inline in the destination table. I move it into one shared set, DoPreambulo(), so the table and the new check cannot drift apart. The table then loops over that set to add the Guardar entries.

The test adds a memo with \u65? before a stylesheet whose \s1 centres and spaces the paragraph. Then comes "\pard\s1 text\par" and a final "Last" paragraph. It joins the LibreOffice cases, so LibreOffice's reading of the memo must be the same before and after one key and OK. That pins down that the first paragraph keeps its style.